Writing DV to AVI copies every video frame into the output file's 1 MB gather buffer before it reaches the disk. Only appends of 1 MB or more skip the buffer, and no DV frame is that large. Each frame therefore costs a memory copy, and the buffer fills and flushes every few frames. Frame-sized appends should go to the file without being copied, and whatever small data is already buffered should go out with them in the same system call. Output bytes and error reporting, including a full disk, must stay the same.

Today `append` first flushes if the new bytes would overflow `kBufferSize`. It then writes straight to the file through `writeAll` only when the span is at least `kBufferSize`; anything smaller is inserted into `m_buffer`. DV frames fall into the second case, so every frame is copied in full, and chunk headers, frames and audio all travel through the buffer. The cost of the buffer is right for headers and small audio chunks but wrong for frames.

I'll add a second threshold, `kDirectWrite` at 64 KB. Any append at or above it goes through a new private `writeBufferAnd`, which sends the current buffer and the caller's bytes together with one `pwritev` at `m_flushed`. Smaller appends keep the old path: flush if needed, then copy into the buffer. The code points to another option, calling `flush()` and then `writeAll` for the frame. That avoids the copy but costs two system calls per frame where one is enough, and the gather write keeps the header that precedes a frame in the same call as the frame.

The vectored loop needs care. The buffer is often empty, so a zero-length first entry is skipped rather than passed in. Short writes must advance across entries and trim the partly written one. EINTR retries. A zero return is reported as ENOSPC so the loop cannot spin. Other errors go to `fail` with "Cannot write", as `writeAll` presumably does. `iovec` wants a non-const base, so the caller's span needs a `const_cast`; it is only read. Only once everything is written do I move `m_flushed` and clear `m_buffer`. `m_size` still grows by the append size on both paths. The header needs the declaration, and the file needs `<array>` and `<sys/uio.h>`.

Tests should cover a file past 1 GB, so the file goes on into an AVIX part. Frames copied in-kernel and interleaved with audio should read back byte for byte at the start, middle and end, and the OpenDML layout should hold. A file-size limit in a child process can stand in for a full disk. It hits the vectored path mid-write, and the test should check that the error is reported as a full disk and that later calls return it again.